The voice renders a chunk in two forms: one sample at a time, and in passes over the whole chunk. The two are meant to give the same bits. Each form keeps its own copy of the per-sample control stepping: reading the LFO values, advancing glide, stepping the random drift walk, and advancing the wheel's vibrato sine. The copies have already drifted apart, since the drift walk is clamped with a different helper in each form. I want that stepping to exist once and be shared by both forms, so they cannot quietly disagree again. Output must not change.

Today both `renderChunkSampleBySample` and `renderChunkInPasses` step the same state inline for every sample. Each reads `lfoBuffer1` and `lfoBuffer2` at `min(start + i, k.lastLfo)` when `lfoBufferLength >= 1`, and falls back to zero if a buffer pointer is null. Each advances `glideOffset` along a linear ramp from `glideStartOffset` while `glideCounter < glideLength`. Each draws from `random` to update `driftWalk` with `k.walkDecay` and `k.walkStep`. Each advances `wheelLfoPhase`, wraps it past `twoPi`, and takes `std::sin` when `k.wheelSine` is set. The header promises that the passes form gives the same bits as the sample-by-sample form, but nothing enforces it. The two bodies are simply kept in sync by hand.

They are already out of sync in one place. The sample-by-sample form clamps the walk with a plain `clamp`, and the passes form uses `voicemath::clampOrdered`. With bounds of -3 and 3 the two probably agree, but I haven't confirmed that, and a third edit could break the promise outright. The comment above the passes loop is also wrong. It says the matrix runs in that loop first, but the loop only fills `l1s`, `l2s`, `glides`, `walks` and `sines`, and the matrix comes after it.

I'll pull each piece of stepping out into a small inline member: one that reads the LFO pair at a sample, and one each that advances and returns the glide offset, the drift walk and the wheel sine. Both loops then call the same members. I thought about a single function that fills all four values at once. I'm keeping them separate instead, because the sample-by-sample form uses the values at different points in its body. The sine is taken after the pitch sum is built, so separate calls let each form keep its structure. For the walk I'll use `clampOrdered`, which is what the passes form already uses. That makes the passes form the reference. If `clamp` and `clampOrdered` really could differ for these bounds, the sample-by-sample output could move slightly, so I want to check that before relying on it.

Order matters because these calls have side effects. `random.nextFloat()` must be drawn the same number of times and in the same sequence relative to the other state. Both forms already step glide, then walk, then sine, and I'll keep that order in both. The members still write `glideOffset`, `driftWalk` and `wheelLfoPhase` as before, so anything else that reads those fields sees the same values. The edge cases carry over unchanged: `glideLength` of zero or a finished glide gives an offset of 0, an empty LFO buffer gives zeros, and a sample index past `k.lastLfo` clamps to the last entry. The LFO reader is `const` and only needs the chunk constants and a sample index.

Beyond this source file, the private section of the header needs the four declarations, with a short comment saying both forms step through them one sample each. I'll also fix the passes comment so it says the matrix runs after the per-sample controls. I'm keeping the members `inline` in the same translation unit, so the `ORVANE_TARGET_CLONES` bodies can probably still inline them. That's worth a glance at codegen, since these loops are hot.

A test should render identical voice state through both forms and require bit-identical output. It should cover a glide that is mid-ramp across a chunk boundary, nonzero drift with a seeded `random`, the wheel sine on with its phase wrapping, an LFO buffer shorter than the chunk, and a null second LFO buffer. A second check should compare output before and after this refactor for the same seed.